Reading a program chain from a disk image parses the disk's index and file records a second time, separately from the check made when the disk is loaded. The same applies when listing the chain after a verbose write. The two readings can drift apart. The checked view of the disk should be the one that chain reading, writing and listing all use. Separately, the program image header length currently goes by two names, and one should be used throughout.

Today `check_disk` validates the disk by reading the index and every record into a local list of records and runs, and then throws that list away. `read_disk_chain` takes only the raw bytes and size, and looks each chain member up by name through `find_disk_file`, which walks the disk again on its own terms. `put_chain` works the same way. In `run`, the verbose listing after `write_disk` reads the chain straight from `disk.data()` and `disk.size`. In `read_chain`, `load_disk` checks the disk and then `read_disk_chain` rescans it.

My plan is to have `check_disk` fill a catalog the caller owns. That catalog holds the record sectors, their data runs and the claimed sectors. `load_disk` and `read_disk` pass it through, and `read_disk_chain` and `put_chain` take it instead of rescanning. I prefer this to keeping `find_disk_file` and adding checks to it, because one reading cannot disagree with itself.

The main edge case is staleness. The catalog from before a write does not describe the disk after `put_chain`, so the verbose listing in `run` needs a fresh `check_disk` on the written bytes. A freshly formatted disk in `write_disk` also needs its own catalog. I ignore the returned problem in the listing path, since that disk was just written and checked; that is probably fine, but it is worth a look.

While I am here, `segment_count` and the too-short test should use `ea5_header_size` rather than `image_header_size`, so only one name remains.

Tests should pin down three things. The verbose listing after writing onto an existing disk must show the newly written chain. Reading a chain from a loaded disk must give the same result as before. Segment counts and the too-short refusal must stay unchanged.